The Search menu says "Stop Esc", but Escape does not reliably stop a running check. If the keyboard was in one of the search form's fields (Site address or Search term) when the check started, the field is turned off for the run and the keyboard leaves it, so Escape then does nothing. Escape should stop a running check wherever the keyboard was when it started. Enter in a form field should still start a check and move the keyboard to the engine list, where Escape stops it.

Today CMainFrame::PreTranslateMessage activates the pane the keyboard is in and then returns whatever CTkFrameWnd::PreTranslateMessage returns. The lists and the form fields handle Escape themselves. During a run, though, the search form's fields are turned off, and a field that is turned off loses the keyboard. After that, key messages go to the frame window itself, as system keys. Nothing on that path turns Escape into a stop, so the menu's promise fails exactly when the check was started from a form field.

I want to catch this in the frame rather than in each control. The case that fails is the one where no child has the keyboard, so no child can be taught to handle it. After the base class has had its turn (which covers the menu bar's own use of Escape), I check for an Escape key-down whose hwnd is the frame and post WM_COMMAND ID_RUN_STOP, the same command the menu uses. Because the message goes to the frame, WM_SYSKEYDOWN has to count as well as WM_KEYDOWN. Alt+Escape must be left to the system, since it is the key for the next window, so I test that KF_ALTDOWN is clear. Limiting this to pMsg->hwnd == m_hWnd means Escape inside a child still goes to that child's own handling. The frame needs to include RunCommands.h to get the command ID.

The tests press F5 from each pane: both form fields, the search-term list and the engine list. Each waits until the check is running with workers waiting, presses Escape, and expects the run to stop within the wait, with no message box raised. Between cases they also wait for the workers to finish. A second test presses Enter in each form field and expects a check to start, the keyboard to be on the engine list, and Escape to stop it.